The main window is stuck at one fixed size with no maximise button, so the mailbox and folder lists can't grow even on a large screen. It also forces a grey background that clashes with dark or custom themes. Folders can only be picked by clicking through the drive and directory lists: there is no way to type or paste a path, browse for one, or drop a folder onto the window. After a run, nothing says what was written or where, or which file failed. The window's size and position are also forgotten between sessions. It should resize, follow the theme, accept paths all these ways, summarise each run, and remember its geometry.

Today the constructor passes `QMainWindow` a hand-picked set of window flags that leaves out the maximise button. It paints the window with a fixed grey palette (192, 192, 192) and auto-fill, then calls `setFixedSize(sizeHint())` while the attachment-directory row is still visible. `start()` only centres the window on the screen's available geometry. It always overwrites the destination text with the "none selected" placeholder. `extractMessages()` hands `runInputs()` straight to `RunExtraction` with `platform_` and ignores what comes back. So the layout can never grow, the colours ignore the user's theme, and a run leaves no record beyond the engine's own messages.

For sizing, I'll drop the custom flags and use the plain `QMainWindow(parent)`, which gives back maximise and ordinary resizing. I'll replace the fixed size with `resize(sizeHint())`. The frame builder has to change with it: the frame width and mailbox list height become minimums instead of fixed values, so the hint is the least the window needs and the lists take any extra room. In `start()` I'll bound the size to nine tenths of the available screen before centring, so a small display still shows the whole window. Then I'll call `restoreWindowState()` after centring, so saved geometry wins over the default placement. `saveWindowState()` goes in `closeEvent`, after the check that refuses to close while a run is active, so a refused close saves nothing. The grey palette simply goes; the tests will compare tinted colours against the dialog's own palette and check contrast, so anything hard-coded would fail there.

For paths, I'll add an editable source line next to the directory list, each path with a Browse button. The source text is set once from `sourceDirectories_->path()` and then follows the list's `pathChanged` signal, so the two can't drift apart. Pressing Enter in either line applies the typed path. `applyDestinationText` returns a bool, so it is wired through a lambda. `setAcceptDrops(true)` plus drag-enter and drop handlers lets a dropped folder feed the same path-taking code. Restoring state may already fill the destination, probably from saved paths, so the placeholder should only be written when the line is empty. An obvious risk is a user who types a path and clicks extract without pressing Enter. `extractMessages()` will first run `commitTypedPaths()` and refuse to start if a typed path can't be applied, rather than running against a stale folder.

For the run summary, the run goes through a `NotingPlatform` member, `runPlatform_`, that wraps `platform_` and records which file a failure concerned. I'll put that wrapper around the platform and keep the engine unchanged, because the engine's closing line reads the same whether a run finished or stopped. The window therefore has to learn the failure itself and report it last. A new `startRun` saves the inputs into `lastInputs_`, resets `tally_`, `writtenFiles_` and the wrapper's notes, runs, and passes the `RunResult` to `finishRunSummary`. Keeping the inputs is what makes "run again" possible. The `RunSummary` widget's open-folder, open-index and run-again signals connect to window slots, and `messageFileWritten` collects the written files.

Each run must start from a clean tally and clean notes, or a second run would report the first run's files or failures. The summary should stay hidden until a run gets past its checks.

Tests should show that the window can be resized beyond its hint and is never larger than nine tenths of the screen on first show. Its background should follow the theme palette. Enter in the source line should move the directory list, and the list should update the line. A bad typed destination should block the run. A dropped folder should be taken in. The summary should show counts and the failing file and reset between runs, and "run again" should reuse the last inputs. Geometry saved on close should come back on the next start.